The processor now has a host-visible "Tracker" choice (Classic or Refined), but the plug-in window offers no way to pick it. The caption under the title always reads "monophonic — McLeod pitch tracking" in mono, even when the refined tracker is running. Add a tracker selector to the window and make the caption say which tracker is in use.

The editor also repeats every parameter ID, choice list and unit suffix as its own string literals. These can drift out of step with the processor, so the editor should take them from the same source the processor uses.

Right now the editor wires each knob by passing a literal parameter ID and a literal suffix such as " dB", " ms" or " st" into `addKnob`. The mode box fills its items from a hard-coded `{ "Mono", "Poly (exp.)" }`. A comment above it warns that this order must match the parameter's choices, because the attachment selects by position. The toggles also attach by the literals "bendOn" and "audioThru". `modeCaption` takes only the poly flag. `timerCallback` builds the note text, compares it with `shownNote`, and assigns only when it changed, even though it repaints every tick anyway.

The processor now builds its layout by looping over `params::all` and calling a `makeParameter` on each `params::Spec`. Those specs carry the id, name, kind, range, choices and version hint, and the new `tracker` parameter has version hint 2. The editor has nothing bound to it. The caption also cannot tell Classic from Refined, because nothing carries that state to the message thread except what the processor publishes.

I'll make the editor consume the same `params::Spec` entries. `addKnob` takes a spec and reads its `id`. It derives the suffix from `unit`, adding a leading space when the unit is non-empty, so the existing " dB" style stays as long as the table's units are "dB", "ms" and "st". That needs a quick check against the table. The toggles attach through `params::bendOn.id` and `params::audioThru.id`. For the combo boxes, I'll add a small helper that fills items from `p.choices[0]` and `p.choices[1]` and creates the attachment from `p.id`. The mode box and the new tracker box both go through it. I could copy the mode box block and hard-code "Classic"/"Refined", but that repeats the very drift that comment warns about. Reading the choices from the spec removes the hazard instead of documenting it. The helper reads exactly two choices, which fits both current choice parameters but would silently drop a third. The unit test `*p.unit != 0` assumes `unit` is never null, so unitless specs probably need an empty string rather than nullptr, which I should confirm.

For the display, `timerCallback` will load `processorRef.displayRefined`, which the processor has to publish as an atomic much like `displayPoly`; I need to confirm it exists and is written from the audio side. I'll drop the compare-before-assign on the note text, since the repaint happens every tick regardless. `modeCaption (bool poly, bool refined)` returns "… — Refined tracker" variants when refined and the old strings otherwise, so the Classic captions do not change. The refined poly caption is longer and is still drawn into a 360-pixel-wide rectangle with ellipsis enabled, so it may get trimmed. That is worth eyeballing.

In the header, `shownRefined`, `trackerBox` and `trackerAttachment` need declaring, with the attachment after its box so it is destroyed first, per the teardown comment. The header includes the parameter table. In `resized` the tracker box goes after the thru toggle, with a 16-pixel gap and a width of 150, in the same row. I should make sure that row still fits in the 660-wide window. The class comment should mention the tracker selector.

Tests should pin `modeCaption` for all four poly/refined combinations, with the two Classic strings unchanged. They should check that the editor's tracker box lists "Classic" and "Refined" in that order and that changing it moves the `tracker` parameter. They should also confirm the knob suffixes still read " dB", " ms" and " st" where they did before. The processor-side tests already cover the tracker's choices, its version hint of 2, and `s.refined` in the snapshot.